Several source and test files don't match the layout our formatter produces. Wrapped argument lists, braced initializer lists and long conditions are laid out by hand. Any edit near them brings in unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's output, with no change in behaviour and every test case kept exactly as it is.

In the IsSafeEntryPath tests, the two range-for loops wrap their braced lists of wide-string names by hand. The continuation lines are aligned under the first name after the opening brace. The formatter lays these out differently: it breaks after the colon and puts the whole list on an indented line of its own, wrapping only if it still overflows. Elsewhere the same pass probably joins the CON/PRN/AUX/NUL/CONIN$/CONOUT$ comparison in IsDeviceName onto one line. It also puts each INSTANTIATE_TEST_SUITE_P argument and each ::testing::Values entry on its own line. So the settings seem to allow longer lines but put arguments one per line when a call doesn't fit. I'm reformatting to the formatter's output rather than hand-tuning, so later runs leave these files alone.

The one risk is changing an entry while reflowing. Every name in the refused list and the accepted list has to survive unchanged, in particular L"COM\x00B9", L"COM1 .txt" and the nested paths such as L"a\\CON\\b.txt". No new test is needed. The existing suites should pass as before, and running the formatter again over these files should produce no further changes.